A composition slide has no picture of its own, and after its project is saved and opened again it is not handled the way it should be. A composition picked from outside the project should be copied into the project when it is added. A slide whose composition is in the project should survive reopening. A slide whose composition is missing or lies outside the project should be dropped, just as a photo without its picture is.

Today the composition test command passes the path from the open panel straight to setStrQuartzFilePath. A slide can therefore point anywhere on disk. A project opened again reads only its own contents folder and our bundled resources, so that slide is fragile. The reopen check also has to decide whether a composition slide is still valid. A composition slide has no picture file, so the rule that keys on a picture is probably the wrong test for it. I want the composition slide to answer whether it is present in a contents folder. It counts as present if ContentsFolder::projectOrResourceFile resolves its stored path. Otherwise checkItemVaild drops it, the same as a photo that lost its picture.

On the adding side, chooseCompositionSlide should first see whether the chosen file is already a project file or a resource, and if so keep it. Otherwise it copies the file in under a free name, as clips and songs already are. If the copy fails, no slide is added and an alert names the file. Deleting a slide must remove the project's copy but never the chosen original or one of our resources. The deleteFileInsideOpenProject helper probably only touches files inside the project, but that needs a look.

The save/load test should cover four slides: a composition inside the contents folder, a missing one, one elsewhere under home, and a photo. After loading and checkItemVaild, exactly the own composition and the photo should remain, in that order.